The wording of the out-of-memory boxes and the two refusal messages ("entry too small to be an image" on export, "filesize is not right" on import) is typed out separately in the archive form, the image form and the command-line tool. The copies have to be edited together, and any edit that misses one lets the GUI and the CLI drift apart. I want each of these texts to live in one shared place, so the GUI and the CLI always say the same words. What the user sees must not change: the text of every message stays exactly as it is today.

Right now the archive form file defines six file-local C strings. Three are near-identical allocation-failure texts, for exporting the file, importing the file and saving the image. Two others are kTooSmallImage and kWrongFileSize. The image form file has three more allocation texts, for showing the preview, saving the image and loading the image. The CLI namespace already builds the allocation text from an activity phrase with a local AllocationMessage helper. It also keeps its own constexpr copies of kTooSmallToExport and kWrongImportSize. So the same sentences are written out in three places, and the GUI and CLI copies agree only because someone typed them the same way.

The fix is to move the builder and the two refusal strings into the shared kd layer. I'm giving the allocation builder a public home next to the exception types, as AllocationFailureMessage(activity). Its body will be the one the CLI already uses, so it produces the identical "Failed to allocate the needed memory for this operation. \r\nAttempt at … has been cancelled" text. The two refusal strings go into the payload header beside ExtractPayload and ImportResult, because that is where the export/import operations they refuse are declared. I considered just making the GUI include the CLI's helper, but that would make the forms depend on CLI internals. Putting it in kd serves both sides without either depending on the other.

In the archive form, the three allocation constants become std::string values built once at namespace scope by calling the shared builder with the same activity phrases. Every use moves from QString::fromLatin1 on a const char* to QString::fromStdString. The refusal sites in BExportClick, ExtractEntry and BImportClick switch to kd::kTooSmallToExport and kd::kWrongImportSize. Those two are still const char*, so fromLatin1 stays there. The BExportAllClick hook currently picks between two char pointers. It has to bind a const std::string& to the conditional instead, which is fine since both operands are namespace-scope lvalues of the same type, so no copy or dangling reference. kFolderExists is not shared, so it stays local.

One thing to watch is static initialization order. The new std::string constants call a function defined in another translation unit during dynamic initialization. That function uses only a string literal and its argument, no other globals, so order shouldn't matter. The encoding also changes from fromLatin1 to fromStdString, which reads UTF-8. The messages are pure ASCII, including the \r\n, so the rendered text is unchanged.

The image form gets the same treatment for its three constants, and the CLI drops its local helper and copies in favor of the kd ones. The CLI's kNotAnImage and kDirectoryExists stay as they are.

For tests, I'd pin AllocationFailureMessage("exporting the file") to the exact full string, including the \r\n and the absence of a trailing full stop. The FullStopRule decides punctuation elsewhere, so the builder shouldn't add one. I'd also check that kTooSmallToExport and kWrongImportSize equal the previous literals. A GUI-level test with a stubbed dialogs() that triggers EOutOfMemory in ExtractEntry and captures the MessageDlg text would confirm the form still shows the same words.